A run through a translated routine's body (execute_following) stops wherever an unbounded step begins, although the body runs without a budget and has no need to stop there. It also changes memory in place, and the caller has no way to take those writes back. The body run should stop only at translated-routine entries and at the collision routine, so that the invincibility block still applies there. Every write it makes should be recorded so the caller can undo the run. A write the record has no room for must not happen and must mark the run as strayed.

Today execute_following builds its locals with registers_of(state), which gives a plain Confinement, and it hands slot_stop_bounded to the run as the stop mask. That mask covers the unbounded steps' addresses and the translated routines. Stopping at the unbounded steps is a leftover of budgeted stepping. The following run is given UINT32_MAX as its budget, so an unbounded step's address is an ordinary instruction to it. Stopping there only cuts the run short and pushes work back onto the caller.

I want a separate stop bit for following runs and I don't want to reuse slot_stop_bounded, because the budgeted paths still need that mask as it is. The new bit goes on the translated entries and on the collision routine. The collision routine needs care. The invincibility check in run only looks at pc == 0x1763 where a run starts, and it relies on that address being a stop of every run. 0x1763 is itself an unbounded step. If unbounded steps drop out of the following mask without putting 0x1763 back in, a following run could walk into the collision routine mid-run and execute the unpatched instructions. So the address gets the new bit in the slot table as well. I'll give it a name, collision_routine, and use that name in the executor's check and comments instead of the bare literal.

The new bit sits at 0x20000000. That is bit 29, which falls inside the length field above slot_length_shift of 24, so slot_length_mask has to shrink from 0x3F to 0x1F. Instruction lengths fit easily in five bits. install_decoded_program currently keeps only slot_transfer_stop when it reinstalls records. It must keep every per-address bit, including the new one, or a reinstall would quietly erase the following stops. A single mask of address bits covers both places.

For undo, I'll pass a journal into execute_following and carry it inside the limits object. registers_of and store_back become templates over the limits type. The old registers_of(ExecState&) stays as a thin wrapper, so the step path keeps its plain Confinement and has no journal overhead. The write path that sees these limits still needs a look. It has to note each write before performing it. When the journal is full it must skip the write and set strayed, never write without a record. The contract also requires state.confine to be 1, so writes are confined to work RAM and the journal only ever covers that range. I'd rather state that in the header than add a runtime branch.

Everything else about the following run stays the same: the ret_floor check, the window, stop_at, and out.low_sp. Only the stop mask and the limits object change. Callers of execute_following have to be updated for the new journal argument. The step path's comment that points back to the following run gets reworded so it still makes sense.

Tests should pin down several things. A following run passes through an unbounded-step address such as one of the frame-loop steps without stopping. It still stops on arrival at 0x1763 and at a translated entry like 0x2000. With the patch on, a run starting at the collision routine executes the invincible block. The journal holds every written address with its old byte, so replaying it backwards restores memory exactly. A journal that fills mid-run leaves the overflowing write undone and sets strayed. Finally, reinstalling a decoded program keeps the new stop bit, and slot lengths still decode correctly under the narrower mask.